Today the channel's effect sends (reverb, delay and the aux buses) can only be fed from inside the full channel render. A path that produces the channel's stereo output some other way, such as a lane-based one, has no way to feed the sends the same way. The send logic should be usable on its own, so every path routes sends identically.

Right now channel_render runs the channel's chain on buffer b, ending with distortion and the post DC filter. It then adds b into the sends. The reverb and delay buses take a mono send scaled by reverb_gain and delay_gain, each only when non-zero. The aux A bus takes a scaled copy of all 2*n interleaved floats. The same applies to any further aux sends. The lane work elsewhere, with stereo DC and bass boost routines, and voice_lanes_mix_channel now writing to a caller-chosen out buffer, probably means channels will be processed outside channel_render. Those paths still need to send.

I'll move the send block into a separate channel_sends(s, c, b, n) that takes a const Channel and a const buffer. channel_render will just call it at the end, so its behaviour stays the same. The declaration probably belongs in the new channel_lanes.h, which I include here. That header still needs a look. A test should check that the bus contents after channel_render match running the chain and then channel_sends, including the case where every send gain is zero.